The wake-timer test only checks that the earliest active power-on is armed, and that pausing and resuming a task updates it. It never checks adding a later or earlier power-on, or terminating one. Those gaps should be covered, so a needless re-arm or a stale wake time gets caught.

The test already sets up several tasks with Add, including a shutdown that should never affect the wake timer. It checks that FArmed.back() holds the 10:00 power-on on 1405/09/21, then pauses and resumes "sooner" and checks how the armed time moves. It does not cover a task being added or terminated while the wake timer is already armed. I want that covered at this point in the test.

I am adding a daily 12:00 power-on. Its next fire on that day is after 10:00, so the scheduler should not re-arm, and FArmed.size() should stay where it was. Checking the count, not just back(), is what catches a redundant arm. Next I add a one-shot at 09:30 on the same day, which comes earlier and must become the armed time. Then I terminate both new tasks and expect the timer to fall back to 10:00. That shows Terminate removes a task from the earliest-wake calculation. The pause and resume checks that follow still run against the original tasks. If the scheduler currently re-arms on every add, the size check will fail, and the Add path probably needs a guard that only re-arms when the new wake time is earlier than the armed one.